After a configuration is read from a device, the program does not open it. It only shows a message saying that model's editor is not part of this version, and the configuration stays in its record. Double-clicking a history row does nothing, and so does the New Configuration button. The 742 Old-to-New conversion does open the New-Rules editor, but it does so through its own separate code. Every route that produces a configuration should open it in that model's editor in the same way. A 741 or 742 New-Rules configuration that carries a scheme code should first ask for the table type.

Right now `on_btnReadDevice_clicked` sets the device type on the record and calls `openReadConfiguration`, which only shows an info box naming the model. `openConvertedConfiguration` builds a `QManualConfig742New` by hand. It connects `sigAccept` to `updateHistory` and `sigInfo` to `showInfo`, calls `loadCfgToForm`, and shows the editor maximized when it is wider than the primary screen. The double-click and new-config slots are empty inline stubs in the header. So the one working editor-opening path is buried in the conversion code, and the others have nothing to call.

I'll pull opening into a single path. `openCfg(TOpenedFrom)` takes the configuration in `g_iDevType`'s record and, for 741 or 742 New with a scheme code, asks the table-type question first. It returns false when that question is cancelled. `openManualEditor(TOpenedFrom)` creates, connects, loads and shows the editor. The origin enum records where the configuration came from, so the history knows whether to select a row after the editor stores it. A device read then calls `openCfg(DeviceRead)`. The conversion calls `openManualEditor(Converted)` directly, because it sets `g_iDevType` to `typeDev742New` and the id to "-1" itself and should not face the table question. I'll keep the last editor per model in `QPointer` members so a closed window leaves a null and not a dangling pointer, and expose `manualEditor(int)` for tests. This code then no longer needs the 742New editor header or `QScreen`. The screen-size logic moves with the opener into a new source file, and the double-click and new-config handlers get real bodies there.

While I'm here, `writeBlankFirmware` uses the old argument order for `QUiService::choice`. It needs the icon right after the parent and the default index last. Tests should cover two cases: a device read without a scheme code asks only the one "Read configuration from device?" question, and a read with a scheme code brings up the table-type question.